Converting text case with `upperCase` and `lowerCase` is slower than it should be for plain ASCII, which is by far the most common input. `lowerCase` decodes every character even when none needs it. Both should handle ASCII-only strings cheaply while giving exactly the same results as now. The tests should cover mixed and empty strings, not just one example each way.

Today `upperCase` builds its result one character at a time. It appends an adjusted copy of each byte below 0x80 and then decodes the rest through `decodeOne`, `foldCase` and `encodeOne`. `lowerCase` has no ASCII shortcut at all: it decodes every character and searches for a lower-case candidate, even for a Windows path. I plan to start both from a copy of the input and adjust ASCII letters in place up to the first byte at or above 0x80. If the whole string is plain, I return the copy at once. Otherwise I truncate it at that point and let the existing decoding loop take over from there. This keeps one pass over the ASCII prefix and avoids appending byte by byte.

The edge cases are an empty string, which should return immediately, and a non-ASCII first character, which truncates to zero and decodes everything. The case that matters most is ASCII that comes after a non-ASCII character. That ASCII goes through the slow path, so the slow path must still convert it correctly. The test should check each pair in both directions: trailing plain letters, plain letters before, between and after accented ones, a purely ASCII path with punctuation left alone, and the empty string.